A saved .lemo file does not record whether the contract in it is finished or only a draft. A draft also cannot be kept without passing every page's checks. Saved files should carry that state after the 93 record lines, so a draft and a complete contract can be told apart. The closing-page save should mark its file as complete.

Today the finishing page writes exactly ContractRecord::kLines CR LF lines, so the test splitting the file on "\r\n" expects kLines + 1 parts with an empty last one. Once saves go through the shell and record whether the contract is a draft or complete, the file grows a trailer. It is a "[LEMO Zusatzangaben]" section header and then a "Status=…" line. A save from the closing page has passed every page's checks, so it should write "Status=vollständig". I put the state after the fixed 93 lines rather than inside them, because the record layout is probably read by position and the existing lines must stay byte-identical.

The test should now expect kLines + 3 parts. The last part is still empty, because the trailer lines also end in CR LF. It should check that the header sits at index kLines and the status line at kLines + 1. The existing checks on lines 0, 10 and 15 stay, which shows the record itself is unchanged. The related round-trip test appends the trailer in Windows-1252, so the umlaut is a single byte there.